The export dialog has two gaps. First, the custom separator field accepts any character, including ones the exported file's code page cannot hold, so the separator written may not be the one typed. Second, when the chosen file cannot be written, the user sees a message but nothing goes into the error log, unlike other export failures.

The field should accept only characters the file can store. A write failure should be logged under the dialog's usual OK-click label together with the file path.

Today the custom separator QLineEdit in ExportFenster takes whatever is typed or inserted. The separator ends up in the file's bytes, so a character like an arrow has no place in the file's code page, presumably CP1252. I want the field limited to storable text, with a short tooltip saying why input was refused. Checking only at OK time would let the user build an invalid value first. There is probably a shared input-limiting helper for this. Also, in dateiExport, when dateiErsetzen fails, the code shows a critical box and returns early. It never reaches the catch in OKButton_Click, so Tolvek::Fehlerbehandlung never logs the failure. I'll call the logging directly with the same label and a path-access error code before the box, and pull the label into one constant so the two places can't drift apart.

The tests should pin both behaviours down. In the first, inserting "→" into txtTrennzeichen leaves the field empty, and the rest of the export still succeeds. In the second, after an unwritable target, ErrLog.txt, read as CP1252, contains "'TabExp -> OKButton'" and the chosen path. The existing checks stay: the dialog stays open and OK remains enabled for a retry.